Some ORM columns are named with SQL keywords such as "order" and "desc". Today the column metadata gives only the raw name, so every statement builder has to remember to quote it or the generated SQL fails. Each column's metadata should carry a ready-to-use MySQL identifier, so INSERT, SELECT and ORDER BY clauses are always valid.

Today Column's only names are `name` and `field`. The test-database helper quotes the raw name itself with its own Quote, both for its local column list and for the ORDER BY key. Any other caller building statements from kColumns would have to know to do the same, and a missed quote breaks on a keyword column. I want the metadata to carry a `quoted` string_view next to `name`, documented as what statements should write. It is produced at generation time by the generator's new QuotedIdentifier, which wraps the name in backticks and doubles any backtick inside. Because it is a view into generated static text, it costs nothing at runtime.

The generator then has to emit `quoted` for every column, and since the new member sits between `name` and `field`, every aggregate initializer of Column must follow the new field order. I also add orm::ColumnList over a span of columns and have the test helpers use it and `col.quoted`, dropping their local ColumnList. Quote stays for table and index names. Tests should pin down keywords, an embedded backtick, and the empty name.